In the staff (EMPLOYEE) list window, Print should depend on the selected tab. On the all-staff tab it should open report 307, on the operators tab report 318, and on the other-staff tab it should open nothing. Users expect the printout to match the list they are looking at, so this needs a regression test that checks it.

The existing ListPrint tests open each list kind through openList and check which report, if any, its print button opens. They do not cover the staff window's three tabs in tbsOptions. The print path probably branches on the current tab, so a check on the default tab alone would miss a wrong mapping or a missing guard on the third tab. I plan to drive the tabs the way a user does. I click each tab's tabRect center on the tab bar and assert that currentIndex follows the click, because setting the index directly could skip the signal handling that the window relies on. This needs the QTabBar include.

For tabs 0 and 1, I register a modal expectation for FrmReportClone, record its ReportId, and dismiss it with Esc. For tab 2 I register nothing, so an unexpected report dialog should make the modal harness fail. The final comparison against 307 and 318 pins both the ids and their order, which also shows that exactly two reports opened.